The registry store misbehaves in several ways. A 32-bit build reads and creates the program's key in whichever registry view the system redirects it to, not the 64-bit key. The machine hive's 32-bit key is only ever opened for reading, even when the account could write it. A value stored after the key was deleted while open quietly brings the key back, or lands in a read-only overlay as if nothing happened. A key deleted while its hive was read-only cannot be reopened for writing later. Opening should report absent keys honestly and mark keys that a save must write out.

Today OpenKey tries the program's key with read and write access and then read-only, both in the default registry view. For the machine hive it then tries the 32-bit key (WOW6432Node) for reading only. Creation also goes to the default view. In a 32-bit process the default view is the redirected one, so the 64-bit key is never the one used. The 32-bit fallback never gets write access, even where the account has it. I want explicit views. The 64-bit view comes first, with write then read access. Then, for the machine hive only, the 32-bit view with the same two tries. The current-user hive skips the 32-bit view. Creation always goes to the 64-bit view.

OpenKey also cannot say whether it created the key or found it. RegKey::Open needs to know, because a key created just now should come back dirty, and today it comes back clean. I'll add an optional made out-parameter and fill it from the create disposition, true only for REG_CREATED_NEW_KEY.

The logic for deciding whether a read-only hive still has the key is tangled into RegKey::Open. StoreValue needs the same rule, so I'll pull it into SeenReadOnly, called with g_mutex held. The rule: a key made in the overlay counts as present, a key deleted in the overlay counts as absent, and otherwise the registry decides. With that, the read-only branch of StoreValue refuses a value once the key is gone, instead of filling an overlay nobody will read. The writable branch stops passing create=true and fails when the key is missing. A store is a write into an open key, so a key deleted underneath it should not silently reappear.

RegKey::Open then splits by hive state. Read-only: if SeenReadOnly says the key is there, return a clean handle. If not, return "absent" when create is false; otherwise set o.made and return a dirty handle, which is what happens today. Writable has a case today's code gets wrong. If the key was deleted while the hive was read-only and never remade, the old code refuses it even with create set, though the key still exists in the registry. Now a hidden key reads as absent without create. With create, the key is opened or made, and the handle is dirty if it was just made or was hidden. The hidden key's registry values would otherwise show again, and marking it dirty probably lets the next save put the overlay's view back over them; that is worth checking against the save path. I'll narrow the lock to a block so the handle is built after it is released.

Edge cases to cover. SeenReadOnly opens with create=false, so it never creates anything in a read-only hive. When the hive is writable but only the 32-bit machine key exists, the key is now found with write access, so create does not make a second copy in the 64-bit view. If creation fails, Open returns absent as before.

Tests should pin down several things. A 32-bit build reads and writes the 64-bit machine key, and falls back to WOW6432Node only when that key is missing. StoreValue returns false after the key is deleted externally, in both writable and read-only hives. In a writable hive, Open with create reports dirty for a newly created key and clean for an existing one. A key deleted while read-only reads as absent without create, but comes back dirty with create once the hive is writable.